When block C lines are written across more than one pass, the lines from later passes (such as the four C17X lines) land in the file but are left out of the counts. No 9900 line is produced for C17X, and the C990 total stays at 7 instead of 11. The counts must include every line, whichever pass wrote it, so the file's totals match its contents.

The test WrittenInPassesWithOneOpeningLine already checks that there is one opening line, that four C17X lines exist, and that the event lines are present. It also expects "|C990|7|", and its comment says the lines are in the file "and in no count". That expectation is the defect: the per-register 9900 count and the block's C990 closing total are probably computed only from the first pass's lines, so anything written later is invisible to them. A file whose C990 disagrees with its actual lines is inconsistent.

I want the counting to follow every line that reaches the block, not only a snapshot taken during one pass. I will look at where the tallies are built and make later passes feed the same counters. The writing itself should stay as it is. The test should then pin "|9900|C17X|4|" and "|C990|11|" while keeping the "|9900|C100|4|" check. Those totals follow from the earlier 7 plus the four C17X lines. The existing checks on before, after and the single opening line should still hold.